JBIG2 streams that carry a tables segment, a custom Huffman code table per T.88 B.2, cannot be decoded today. The decoder stops with "custom Huffman tables are not supported", so any symbol dictionary or text region that selects a user-supplied table fails, even though the format allows it. These streams should decode: the tables segment should be read, and the regions that refer to it should use its codes. Tests must be able to build such segments from known tables and confirm that the decoded output matches what the equivalent standard table gives.

The decoder currently refuses the tables segment type outright. The test helpers in this file can already Huffman-encode values against a table's lines in `EncodeHuffman`, which throws "value not in table" when a value falls outside every line. They have no way to produce the bytes of a tables segment. Once the decoder reads B.2 data and lets regions pick a referred-to table, I need test inputs for that path. Hand-writing bit-packed table bytes for each test would be error-prone and hard to read.

I'll add a helper that runs B.2 in reverse on the lines of a standard Annex B table. This lets a test encode the same content twice, once selecting the standard table and once selecting a custom table with identical codes, and expect the same result. Comparing against a known table is a stronger check than inventing a new one.

The encoding details that matter are these. Range lines must be in ascending order. The scan stops at the `kEndOfTable` sentinel. A last range of 32 bits is the upper range line, so HTHIGH is its RangeLow and that line's prefix length becomes the upper length. Otherwise HTHIGH is the last low plus 2^RangeLength, and the upper line gets prefix length 0, meaning it has no code. A table with no lower range line also gets length 0 there. The flags byte carries the OOB bit, HTPS−1 and HTRS−1. HTPS must cover the widest prefix over all lines, including lower and OOB. HTRS only needs to cover the range lines that are actually written, so the upper line is excluded, and each width is at least one bit. A negative HTLOW goes out through a uint32 cast, which matches the reader's signed 32-bit read.

Tests should check the following:
- A round trip of each standard table, through this data and the reader, yields the same prefix codes.
- A text region or symbol dictionary decodes identically whether it selects a standard table or a custom copy of it.
- The decoder's errors hold, probably for a reserved selection and for a custom selection with no table referred to.